A console run can count cyclomatic complexity, but nothing lets it fail when a function is too complex. CI users want to set a limit with -max-complexity. Each function above the limit should get a compiler-style warning naming it, and the run should end with a distinct non-zero result code.

This file builds the console's message lines. countFailureLine already writes a compiler-style "PATH:LINE: warning: TEXT", and sameFileWarning writes plain sentences. The console run will gather every record's functions after the outputs are written and compare each complexity with the limit. I need two more texts here. The first is a per-function warning in the form "PATH:LINE: warning: function 'NAME' has cyclomatic complexity M (limit N)", because editors and CI parsers already recognise that shape. The second is a closing error that counts the offenders and points back to those warnings.

Both the path and the function name go through printableName and utf8FromUtf16, the same way the failure line does, so odd characters come out readable. The count must say "1 function has" but "N functions have". The declarations go in the header, which needs <cstdint> and a forward declaration of FunctionComplexity. Tests should pin down the exact warning text and both plural forms of the error.